The factor tests fail spuriously on a busy machine. A search that takes more than 2 s now prints a hint along with its first progress mark. The full-run test only tolerates stray '_' and '.' marks, and the tests that allow only certain notices tolerate no progress output at all, so a slow run breaks them. Slow machines should still pass, while any other unexpected output keeps being caught.

Today EveryListWithBothLibraries takes what `run` prints, strips every '_' and '.', and expects nothing to be left. expect_only_notices erases each allowed notice once and then expects an empty string, with no allowance for progress output. Progress now carries a hint, FACTOR_MSG_HEAVY, printed together with the first mark. On a loaded machine that text survives in both places and the tests fail, although nothing is wrong. The tests that go through expect_only_notices could already fail on marks alone, so they need the same tolerance.

I'll move the cleanup into one helper. It removes every occurrence of FACTOR_MSG_HEAVY first, then the '_' and '.' characters, and both checks call it. The order matters: the hint text probably contains periods, so stripping the dots first would leave a fragment that no longer matches. I remove every occurrence rather than one, because several numbers in a run can each pass 2 s and each print the hint. In expect_only_notices the helper runs after the notices are erased, so the notices keep their dots and still match. Stripping all dots and underscores stays coarse, which is acceptable because any real unexpected message still leaves letters behind. The tests should show that output made only of the hint and marks counts as empty, and that a stray message still fails.